The analyzer's thin lines (the input and output spectrum lines, the curtain's core and highlight, and the dashed peak trace) are drawn with the renderer's stroke under the frame's clip, which is made of several rectangles. They should be drawn area by area instead, and must still look as the renderer's own stroke does. Any clip or fill that this drawing cannot handle must be left to the renderer untouched. The existing span-fill comparison also never draws into an opaque image that has an alpha channel, which is the kind the window actually paints into. That case needs coverage too.

Today `LooksAsTheClosedPathFilled` builds its three clips locally and loops over themes, fills, curves, clips, scales and an opaque flag. The opaque flag decides both the background and the pixel format: opaque means RGB and clear means ARGB. An opaque ARGB image is never drawn into, yet the window's own image has an alpha channel and is opaque. The span fill now lays ARGB rows through a separate path, four pixels at a time where SSE2 is available, so that combination is the one that most needs checking. The test also rebuilds the curve in the innermost loop, once for every fill, clip, scale and target, which is wasted work.

The paint code is about to route the spectra's line strokes and the glow line's strokes through `strokePathByClipAreas`. The dashed peak trace goes through `fillPathByClipAreas`, falling back to `g.fillPath` when that returns false. Nothing yet proves these match the renderer. I want a test with the same breadth as the span-fill one: every theme, every curve, every clip, both scales and every kind of target image.

Rather than copy the six nested loops, I will lift the clips into a namespace-level `kClips` and describe the targets as format/opaque pairs in `kTargets`, covering RGB opaque, ARGB opaque and ARGB clear. A small `Drawing` struct carries the palette, curve, clip, scale and target, and offers `draw` and a `name` for failure messages. `forEachDrawing` walks the matrix and builds each curve once per theme and curve case. The span-fill test then loops its fills inside the callback, and the new stroke test loops its lines there. `Drawing` holds references to the curve and clip. That is fine because the callback runs synchronously while both are alive. The messages lose none of their detail: the fill or line name comes first, then `d.name()`. This needs `<string>`.

For the stroke test I model four lines. Two are the spectra's, mitered with butt caps, at `kInputLineWidth` and `kOutputLineWidth`. Two are the curtain's, curved with rounded caps: the core at `kCurtainEdgeWidth` and a highlight at 0.42 of that. Each has a translucent colour, three of them taken from the palette, so blending is exercised and not just opaque overwrite. Within one clip rectangle the pixels should be identical. Where the clip is split, the renderer cuts the edge table at the gaps, and pixels on the cut can lose a level or two of cover. I set `kClipEdgeLevels` to 2 and print the worst difference seen. I also add a fourth rectangle to "live areas", { 90, 150, 200, 30 }, which crosses the band of { 140, 40, 91, 120 } between rows 150 and 160. The clip list then holds rectangles that meet along shared edges, which is exactly where per-area drawing could double-blend or leave seams.

The fallback needs its own test. For a clip that is not a rectangle list (an ellipse) and for a gradient fill, `fillPathByClipAreas` must draw nothing and return false, so the image equals an empty one exactly. With a plain colour and no extra clip it must draw and return true. Under the ellipse clip, a stroke through `strokePathByClipAreas` must equal `g.strokePath` with zero difference, because there it should hand the work to the renderer completely.

I leave the closed-path construction and `fillColumnSpans` usage in the span test as they are. Only the loop scaffolding, the added target and the extended clip change, so the existing tolerance `kFewLevels` still applies. The extended clip and the opaque ARGB target now also pass through the span-fill comparison, and whether `kFewLevels` still holds there is something the run will confirm.